The chamber display and the quality-control chamber widget each carry their own copy of the same control setup: a small styled push button helper, the styling of the contrast adjustment buttons, the wiring between those buttons and the chamber image, and the creation and later replacement of the channel selector when channels change. The copies already have to be kept in step by hand, and any fix to one is easy to miss in the other. I want one shared implementation that both widgets use, with no visible or behavioural difference for users in either place.

Right now ChamberDisplay and QCChamberWidget each define an anonymous-namespace smallButton that creates a QPushButton, sets its tooltip and registers it with StyleSheetRegistry as SmallButton. Each also loops over the ContrastAdjustmentButtons text, plus and minus buttons to apply the SmallButton style and the List_Plus_1 and List_Minus_1 icons at 10 by 10, connects ChamberImage::contrastStateForCurrentChannel back into setContrastStateForCurrentChannel through a lambda that casts the state to int, and forwards resetCurrentImage, autoAdjust and the four contrast and brightness steps to the image. Both also have a private makeChannelSelection member that builds a ChannelSelectionWidget from channelDescriptors of the data set and connects channelChanged to ChamberImage::onChannelChanged.

None of this depends on which widget owns it; it only needs the data set, the chamber image and the layout. The duplication is pure copy and paste. I'll move it into a shared chambercontrols header under visualization/chamberwidgets, in the Visualization::ChamberWidgets namespace, as free functions: makeSmallButton, makeChannelSelection taking the data set and the image, connectContrastButtons taking the buttons and the image, and replaceChannelSelection for the rebuild path. A common base class is the other option the code invites. But the two widgets lay out their controls differently, one with centred group boxes and one with collapsable groups and hidden step buttons. Inheritance would tie them together more than the shared part justifies. Free functions keep each widget's layout its own.

The styling loops have to go somewhere. They leave ChamberDisplay's constructor and QCChamberWidget's makeContrastGroup, so the shared contrast setup has to apply them. Otherwise the buttons in both widgets lose their small-button look and icons. Keeping the styling and the wiring in one call also means a future widget can't do one and forget the other. The lambda used to capture `this` to reach m_contrastButtons. In a free function it should capture the buttons pointer instead and keep the buttons as the connection context, so the connection still goes away when the buttons are destroyed.

Rebuilding channels in ChamberDisplay currently builds a replacement, swaps it in with replaceWidget using FindChildrenRecursively, updates the member, hides the old widget and calls deleteLater. The shared replaceChannelSelection should do exactly that and return the new pointer, so callers must assign it back to m_channelSelection. If they don't, the next rebuild would try to replace a widget that is already scheduled for deletion. The fitToView call stays in ChamberDisplay because it depends on visibility there. QCChamberWidget's rebuildChannels probably follows the same pattern and should switch over too, though that still needs a look. Both channel builders need m_chamberImage to exist before they run, which the current construction order already requires.

Beyond the two source files, both headers lose their makeChannelSelection declarations. The stylesheetregistry and widgethelpers includes drop out of these files, and the build needs the new source added. I'll use a using-declaration for makeSmallButton so the exclusion and other button code can call it without the namespace qualifier.

Tests should check, for both widgets, that the contrast buttons carry the small-button style and icons, that each button signal reaches the matching ChamberImage slot, and that a contrast state change updates the buttons. They should also check that changing the channel reaches onChannelChanged, and that a rebuild leaves exactly one selector in the layout with the member pointing at it and the old one deleted.